Downloads use too much CPU. On a busy machine the download rate drops as a result. The disk writer currently hands whole 1 MiB buffers to a thread of its own, and that thread copies them into the file. This costs the process about twice the CPU of the transfer itself. I want a download to write its bytes with far less CPU overhead. The final fsync should still overlap the wait for the server's last reply, and the receiving loop must never stall on the disk queue. A full disk still has to surface as an error, and dropping a download mid-transfer must neither hang nor write more.

Today BackgroundFileWriter keeps up to kBuffers buffers of kBufferBytes each. The receiver calls take(), fills the buffer, and queues it with write(). The thread pops each buffer, runs the ::write loop, starts writeback every kWritebackStep, and on close() writes what remains and fsyncs. A write error is recorded and thrown at the next take(), write() or wait(). The download loop reads into the taken buffer until it is full, then swaps it for another.

The cost is in the handoff. The bytes are decrypted into a 1 MiB buffer, and by the time the writer thread copies that buffer into the page cache they have left the receiving core's caches. The copy then reads from memory on another core. The part that can actually wait on the device is small: starting writeback of the last steps and the final fsync. So I want the copy into the page cache to stay on the receiving thread, right after read_some. Only the writeback calls and the fsync belong on the writer's thread. I also considered fixing this by shrinking or pinning the buffers while keeping the queue. That would still move every byte across threads and keep the take/write recycling dance. Writing inline is simpler and removes the cross-core copy entirely.

The new DurableFileWriter::write(data, n) loops ::write, retries on EINTR and throws core::os_error at once. The error therefore reaches the caller on the call that hit it, not later, and throw_if_failed goes away. The writer keeps offset_ privately. It tells the thread through written_ only when offset_ has moved kWritebackStep past announced_, so the mutex and notify happen once a step rather than on every small read. The thread waits for abandoned_, closed_, or written_ running a step ahead of its written_back, then starts writeback up to that point. kWritebackStep moves into the class so the tests can size their data by it. Edge cases: a write that fails partway has already advanced offset_ for what did land, which is fine. The destructor still marks the writer abandoned and joins, and now waits only for a writeback call in progress. wait() throws only the fsync's error now.

In the FtpClient download loop, the buffer becomes a plain vector of kChunk. Each read goes straight to writer->write, and the trailing write of a partly filled buffer disappears. The comment explains the small size: larger reads were no faster and cost more CPU. I still need to confirm that kChunk is defined where the loop can use it. close() stays before the final reply so the fsync overlaps it.

The tests should write chunks of many sizes, including single bytes, past three writeback steps. Then they compare the file byte for byte, so writeback of ranges runs while more is appended. /dev/full must still produce "No space left on device" without hanging. Dropping the writer after two steps' worth of 1 MiB blocks must not hang, and a later write by the caller must land at the end with nothing written behind it.